The end credits scroll by a fixed amount every frame, so how long they take depends on the frame rate. On a fast machine they race past, and on a slow one they drag. The roll should last the same wall-clock time at any frame rate, matching how it looks at 60 frames per second.

In CreditsRolling::Roll, every panel's RectTransform is moved up by `speed` each call, whatever the frame's length. `speed` is effectively units per frame, tuned at 60 fps. Roll reports finished when the last panel's y reaches 0. Nothing in that loop reads `gServices.dt`, so the total duration scales with frame count. The hurried speed (kHurriedSpeed) has the same problem.

I could reinterpret `speed` as units per second and multiply by dt. But that would change every tuned value, including kHurriedSpeed and whatever the serialized CREDITSROLLING_PROPERTIES hold. Instead I scale by dt over a 1/60 reference frame. That keeps the tuned numbers meaning the same thing at 60 fps, which matches the approach the camera gamepad look now takes. I compute the step once per Roll call, not per panel, so all panels move together. At a very low frame rate the last step can overshoot past 0, but the `>= 0` check still ends the roll correctly. A test should run fixed dt values and check that the roll finishes after the same elapsed time, within one frame.